Filters have no way to read back their output at the input size turned on its side, which a portrait or landscape capture needs. The read-back should give straight RGBA pixels at the swapped size, create a framebuffer if the filter lacks one, and tag the image with an orientation taken either directly or from the platform's device-orientation code (2 upside down, 3 landscape left, 4 landscape right, anything else up). Separately, a subclass that sets uniform defaults before its factory hands it out should not fail just because no shared owner exists yet.

Today `storeUniform` resolves the target program and then calls `shared_from_this()` so the queued lambda can keep the filter alive. That only works once a `shared_ptr` owns the object. A subclass that sets default uniforms during its own setup, before the factory returns it, has no owner yet, so that call most likely throws `bad_weak_ptr`. I'll take `weak_from_this().lock()` instead. When it comes back empty I won't queue anything. I'll do the work through `GlQueue::shared().runSync`, capturing by reference: look up `uniformIndex` and, if the location is non-negative, store the value in `uniforms_` keyed by program and location. Running synchronously is what makes capturing `this` acceptable, because the object is certainly alive for the length of that call. The owned case still goes through `runAsyncOrInline` as before.

The read-back is a separate path. `newImageFromCurrentlyProcessedOutput` reads at the filter's normal framebuffer size, and I don't want to change its behaviour for existing callers. So I'm adding siblings with a "2" suffix, which are declared publicly in the header next to the existing read-back.

`sizeOfFBO2` returns `inputSize()` with width and height swapped. `setFilterFBO2`, on the GL queue, creates `framebuffer_` at that size under `mutex_` only if none exists, then binds it and sets the viewport to the swapped size. `imageFromCurrentlyProcessedOutputWithOrientation2` works as follows:
- It returns null for a non-positive width or height.
- It makes sure the framebuffer exists and bails out if `hasFramebuffer()` is still false.
- It acquires a pooled buffer of w*h*4 bytes, zeroes it, and runs `glReadPixels` as RGBA.
- It wraps the result with `Image::wrap`, using a stride of w*4.

`imageFromCurrentlyProcessedOutput2` maps 4 to Right, 3 to Left, 2 to Down, and everything else to Up.

There are a few edge cases to handle:
- An existing framebuffer is not resized, so it may differ from the swapped size. Because the buffer is always sized from the swapped size and zeroed first, GL clips the read to the framebuffer rather than overrunning memory, and uncovered pixels stay zero.
- `setFilterFBO2` calls `runSync` from inside another `runSync`. That relies on the queue running nested work inline, which I should confirm.
- The framebuffer lookup goes through `mutex_` to match how the rest of the class guards `framebuffer_`.

The test should pin the following down:
- A passthrough filter with input size 6×4 reports `sizeOfFBO2` as 4×6.
- Each device orientation, including 0, 1 and 5, yields a 4×6 image with the expected orientation.
- `hasFramebuffer()` is true afterwards, because the framebuffer is made on demand.
- For a rendered square 4×4 input the swap is invisible, so the pixels read back must match the rendered pattern exactly.